Several callers register "run this while its owner lives" observers with the notification center, and each does it by hand. SharedChange and the account-change page observer repeat the same token bookkeeping. FetchAgain keys its registration by the owner's raw address, so a gone owner's cleanup can remove a new owner's registration made at the same address. The wanted outcome is one shared way to observe for an owner's lifetime that ends only its own registration.

In observe, I build a shared weak_ptr slot for the registration token and capture a weak_ptr to the owner. Inside the block I check whether the owner has expired and, if it has, remove the registration by locking the token. The comment explains why: removing by token, not by address, means a dead owner never takes down a registration from a new owner at the same address. That logic is correct, but the account-change observer copies it, and FetchAgain instead removes by address with a key, which is the very fault the comment warns about.

I am moving the pattern into NotificationCenter as an owner form of addObserver that takes a weak_ptr<const void>. It wraps the block and removes itself by its own token. Here the block shrinks to the kind and account filtering. FetchAgain and the page observer switch to the same form. The page observer still locks its weak pointer because it needs the page itself. A test should check that one owner going away drops only its own registration, while a second owner under the same name still runs and the observer count falls by one.